The GUI tests in this suite can pass while quietly doing nothing. When a helper like type, pick or click cannot find the named control or list entry, the test carries on, and the failure shows up later as an unrelated mismatch, or not at all. Qt warnings printed during a test are also ignored. I want every such step to fail the test right where it goes wrong, and any Qt warning to fail the test too. The corrupt-database case also builds its bytes with a length that runs past the end of its text.

Today the tests drive the screens through the shared helpers type, pick and click, plus the local wrappers RealDrive::choose and chooseAzul, and they ignore whatever happens inside them. If "ComboBox3" has no "CD" entry, or a control was renamed, the step probably does nothing. The next QCOMPARE then fails with a message about a location string or an item count, far from the real cause. Worse, checks like QCOMPARE(shown(index), QString("||||||")) can pass exactly because nothing happened. Qt's own warnings are a second blind spot. A failed connect or a misused widget prints to the log, and the test still passes.

I'll have the helpers report whether they did what was asked, as a bool marked [[nodiscard]]. Every call in this file then goes inside QVERIFY. The other path the code suggests is a QFAIL inside the helper. But QFAIL only returns from the function it appears in, so the test slot would keep going after the failure. Returning a bool and checking it in the slot stops the test at the first broken step. [[nodiscard]] makes the compiler warn at any call that drops the result. RealDrive::choose returns the result of its type call, and chooseAzul chains its three picks with &&, so it stops at the first one that fails. Both carry the same attribute.

For the warnings I'll add an init() slot that calls a shared routine from a new header, so each test function starts with warnings treated as failures. Because init() runs before every test function, and for every data row, the data-driven cases such as catalogueStation and stationWithoutNormals are covered too. The other test classes get the same init() and the same QVERIFY wrapping. The screenshot tool calls the same helpers and has no test context. There a missing control is not an error, so it drops the result with an explicit (void) cast.

An edge case to keep in mind is that several tests type text that is not in the list, or no text at all. Examples are "Azu", "azul", "Nowhere", an empty QString for "cbloc", and hostile names in databaseUnknownOrHostileNames. Those tests expect the screen to ignore the text, not reject the step. So "success" has to mean the control was there and took the input, not that a matching item was found. I need to check the helper's definition so that these still return true. Otherwise the new QVERIFY would break tests whose point is that nothing changes.

While I'm in databaseFailures, the "corrupt" fixture builds a QByteArray from a string literal with a hard-coded length of 40. That is more than the literal's array holds, so it reads past its end. I'll put the literal in a static char array and take sizeof minus one. That keeps the embedded NUL bytes and drops the trailing terminator. A short comment will say the bytes mimic another desktop database's header.

No new test is needed. The existing ones now pin down that every driven step lands, that the flows run without Qt warnings, and that a corrupt file still gives exactly one "Verdeval" dialog. If any current test starts failing under the new checks, that is a real problem to look into, not something to loosen the checks for.